In the operation structs, the scalar members all show their starting value, but the owning members (`done`, `replacement`, and their peers elsewhere) are declared bare. Readers and member-initialisation checks cannot tell whether they start empty. Every such member should visibly start empty, with no change in behaviour.

`TransformPictureOp::done` is a vector and `ReplaceLayerOp::replacement` is a unique_ptr. Both already default-construct to empty, so nothing is wrong at run time. The problem is how the code reads. Next to `index = 0`, the bare declarations look uninitialised to a reader, and probably to a member-initialisation check as well. The same pattern repeats across the sibling op headers (`AddLayerOp`, `MergeVisibleOp`, `StackChangeOp`, `VisibilityOp`, `HistoryRecord`), so I want one convention everywhere.

I prefer an empty brace initializer on each declaration over setting the members in the constructors. `ReplaceLayerOp` declares its own default and move constructors, and an in-class initializer keeps the intent next to the declaration without touching those constructors. Since the value is identical either way, no test should change behaviour. The existing tests only need to keep passing, with the build unchanged. Some members elsewhere, such as `grown`, `removed`, `shift` and `change`, stay bare for now and still need a look for consistency.